The grid control's Qt backend can draw and scroll the grid, but it cannot edit a cell in place. The port has no editor widget and no drop-down list. It also has no clipboard and no context menu. Capture does nothing in this backend, and the port cannot say which grid window has the focus. Under Qt, users therefore cannot type into a cell, pick a value from a list, copy or paste, or right-click for a menu. All of these work through the shared grid code elsewhere. The Qt build should offer the same editing behaviour, so the grid is usable there and not read-only.

Today the Qt port in this header implements only the painting-side surface of SGWindowPort. That covers draw, focus, cursor, scroll bars and timers. SetCapture and ReleaseCapture are empty inline bodies, with a comment that Qt routes moves to the pressed widget anyway. The abstract port now gains editor and list operations: ShowWindow, IsVisible, SetParentPort, SetFont, window text, SelectAllText, SetItems, DefaultKeyDown and DefaultChar. It also gains GetWindowRect, FocusWnd and TrackPopupMenu, and the system gains clipboard calls. The window kinds gain Edit and ListBox. Since the base class gives defaults that do nothing, the Qt build would compile but silently do nothing, so I need real overrides here.

The main design point is key routing. The shared CSGEdit decides which keys it handles (arrows leaving the cell, Enter, Escape, Tab). Only the rest should reach the native text control. So I'll make a QPlainTextEdit subclass whose keyPressEvent first calls wnd_->OnKeyDown, then OnChar for printable text. It falls through to QPlainTextEdit's own handling when a public passOn flag has been set, or when the key has neither a virtual key nor printable text. DefaultKeyDown and DefaultChar on the port will set that flag. Reversing this, by letting the text edit act first and watching textChanged, would break navigation keys and Tab, which the dialog around the grid would steal. So I'll also catch Tab/Backtab in event(), and accept ShortcutOverride for Return, Enter and Escape. I chose a plain-text edit, not a QLineEdit, so the editor can wrap to the cell width.

The drop list is a QListWidget subclass with the same passOn idea for keys. For the mouse, a comment in Qt says the pressed widget gets the moves, but that is not enough for a popup list. A click outside it must still reach the list so it can close. That is why SetCapture and ReleaseCapture stop being empty and become real mouse grabs, declared out of line now. Focus in and focus out on both widgets must notify the CSGWnd. On focus out, Qt does not say who takes the focus. So the handler has to look afterwards and finish the edit outside the handler, guarding with a QPointer.

FocusWnd needs a way to map the focused QWidget back to its CSGWnd. I'll tag each widget with a property naming its window and walk up the parents. Text crosses the boundary as byte strings, so conversion must go through the project's display decoding. TrackPopupMenu uses a QMenu, and the clipboard goes through the system class. Both return false or nullopt when they cannot act, as the base contract says.

Tests run on the headless port and system, which get the matching state: visibility, text, items, a clipboard, and a configurable menu answer. They should pin down these behaviours. Typing replaces an all-selected text. Clipboard round-trips. A menu that cannot be shown reports false with *chosen zero. FocusWnd returns the editor while it is active. Keys the editor consumes never reach the default text handling.